The exchange-planning code spells fallible return types as raw std::expected in every signature: the plan builder, topology, row patching and host mux lookups. The project wants one shared result alias from ipu_common used across these interfaces. That way the error-return convention lives in a single place and can be adjusted without editing each declaration again.

Today plan_event_cycles, PlanProgramBuilder::append_scheduled_row and PlanProgramBuilder::finish return std::expected with ExchangeError as the error type. The same holds across the sibling exchange headers and sources, including validate_count, offset_plan, the patch_* functions, Topology::physical, point_to_point, multicast and host_mux_for_tile. The bodies build errors through fail(...) or std::unexpected(...) and return {} or a value on success. I want every such signature to name ipu_common::Result<T, ExchangeError> instead, with the header bringing in ipu_common/expected.hpp.

I am changing only the spelling, not the bodies. That works only if Result is an alias, or at least something std::unexpected and an empty {} still convert into. Whether it is a plain alias of std::expected still needs a look in ipu_common. If it is a distinct type, the fail() helper and the Result<void, ...> cases would need attention. I leave the <expected> include in place because the code still uses std::unexpected. Declarations and definitions have to change together, or the return types stop matching and the build fails to compile. Beyond the existing tests still compiling and passing, a useful check is one static assertion that the alias matches std::expected, pinned in a test.